When a query column is an expression such as NVL(d.DATA, TRUNC(SYSDATE)), the engine hands back the value as text in its full stored date-time form. The field that gets built for that column is then a plain string. The grid shows it as raw text, date display formats do nothing, and date parsing on input does not apply. Such a column should become a date field: TimeStamp under the connection rules and DateTime otherwise. A date that was deliberately turned into text, for example with TO_CHAR, should stay a string.

Today fieldDefForValue infers a field type from a sample value. An integer becomes Int64 or Float depending on the rules. Other numerics become Float. Any text, or a null or empty value, becomes String. Only a genuine DateTime variant becomes TimeStamp or DateTime. An expression column whose value comes back as text therefore lands in String even when the text is a complete stored date-time. Once Field can format by display mask and parse text per type, a column typed as String loses all of that.

The fix is an extra branch ahead of the plain-text case. When the sample is text and reads as a stored date-time, it gets the same mapping as a real DateTime: TimeStamp for MappingRules::Connection, DateTime otherwise. The file already has dateOf, which parses the engine's date text, so I reuse it instead of writing a second parser. That helper is in the anonymous namespace further down, so fieldDefForValue has to move below that namespace to see it. The function itself stays outside the namespace.

The hard case is a date that someone formatted with TO_CHAR on purpose. That must remain a string. I don't know exactly how lenient dateOf is with shorter text such as a bare date. So I require the text to be at least 19 characters, the length of a full date-and-time, as well as parseable by dateOf, and I wrap both tests in a small isStoredDateTime helper. A short date string or a custom format stays a String. Null or empty samples still fall through to String. Numeric samples are checked first, so they never reach the date test.

Tests should check that a full stored date-time text sample yields TimeStamp under Connection and DateTime under the other rules. A date-only text sample and arbitrary text should yield String. An unparseable 19-character string should also stay String. Integer, float and real DateTime samples should keep their current mappings. Callers that convert the stored value with toFieldValue probably need a look, to confirm that text reaching a DateTime field converts correctly.